The popup-list width tests, which check that icon lists open as wide as their longest entry and that the notification list takes its measured text width, wait on the message loop for fixed numbers of milliseconds. On a slow or loaded machine the page may not have settled, the window may not have the focus, or the list may still be sliding when the bounds are read or the picture is taken. That makes the tests flaky. I want them to wait for the conditions they depend on instead of for wall-clock time. A list that never closes should also count as a failure, not be ignored.

Right now the tests call a `pump` helper that runs the dispatch loop for a fixed time. There is a 600 ms wait after showing a panel and 200 ms after "ShowNotifications". Opening is polled up to 200 times at 10 ms, followed by an extra 100 ms so the slide can finish. Closing is polled the same way, with 150 ms added in one place for the closing animation. Every one of these numbers is a guess about how fast the machine is. When it runs slowly the snapshot can catch a half-open list, or a click can land while the focus is still elsewhere. Since a list closes when the focus moves, a late focus change can also shut the list before the assertion runs. The close loops also report nothing when they time out, so a list that stays open goes unnoticed and carries over into the next case.

The other fixtures are already moving away from this `pump`, and `MapTableTest::pump` probably goes with them. So I need waits built from what the support code offers. `MessagePump::drain` delivers what was posted and what that posted in turn. `MessagePump::until` waits on a predicate. `MessagePump::untilFadesEnd` waits until no fade is running. Those describe exactly what each fixed pause was standing in for.

I plan to add three small local helpers. `settle` drains three rounds of posted messages, waits until the editor's peer is focused, then waits until fades end. That covers the help page loading its text and taking the focus, and the notification page being built. `opens` waits for `isPopupOpen` and then for the slide to finish. It returns a bool so callers can wrap it in `ASSERT_TRUE` and keep the list id in the failure message. `closes` is the mirror of `opens`, and callers check it with `EXPECT_TRUE` so a list that stays open shows up as a failure. I could write each loop inline at every call site, but that is what the tests do today, and it is what let the two close loops drift apart in how long they waited.

A few details need care. The second, too-wide notification case used to skip the wait for the slide before reading `getFinalPopupBounds`. Using `opens` there adds that wait, which is harmless. In `openList` I keep the final `isPopupOpen` check after `opens`, so the result still means the list is open at the moment the expectations run. In `waitUntilClosed` I switch to `closes` with an expectation, which replaces the extra 150 ms for the closing animation. The one `e.showPanel` call, the snapshot written with `TestOutput::writePng`, and the width expectations all stay as they are.

One assumption underneath all this is that `untilFadesEnd` also covers the popup's slide. The tests rely on that for taking the picture at full size, so I should confirm that the slide is registered as a fade with whatever `FadesEnd` tracks. The focus predicate calls `getPeer()` without a null check. That matches the editor fixture, which already assumes the editor has a peer once it is on screen.

What the tests should pin down stays the same. Each icon list opens at its full width and is still open and at full size when the picture is taken. The notification list is `listWidth + 10` wide, capped at the page width less 72. Every notification's full text fits. Every list closes again.